Switching the digits editor between symbology types needs to behave cleanly both ways. Each switch into a GTIN type currently leaves another digits-only validator behind under the main field. Going from a GTIN type to a free-text one must again accept letters and hide the add-on, and a test should prove it.

Today setBarType builds a fresh QRegularExpressionValidator for "[0-9]*" each time the new type is digits-only. It parents it to main_, and it passes nullptr otherwise. Clearing the field's validator does not delete the old object. So every switch into a GTIN type adds another child of main_ that lives as long as the field. I want one digits validator per editor. It is made in the constructor and owned by the editor itself, so I add a QValidator* member next to the labels and a forward declaration in the header. setBarType then hands main_ either that validator or nullptr. I keep the existing logic for the add-on field and label visibility, and the refresh call, as they are.

The risky direction is the switch away from a GTIN type. The field must drop the shared validator, accept letters again, and hide the add-on. So I change the free-text test to build the editor as bcCodeEAN13 and then call setBarType(bcCode39). It should then check that the add-on is not visible and that typing "AB-12" still yields "5 characters." in the facts. The reverse switch, into a digits-only type, probably deserves a look in another test too.